The pad worker's locking rules are written only as comments ("Guarded by m_mutex", "REQUIRES: m_mutex held"), so nothing checks them. A helper can be called without the lock, or a guarded field read outside it, and the code still compiles. The same is true of the other classes that share state across threads. The rules should be checked by the compiler's thread-safety analysis, so that breaking them gives a warning at build time instead of a rare race in the field. The worker's behaviour (queueing, fairness, dropping, idle waiting, stopping) must stay exactly as it is.

Today PadWorker holds a plain std::mutex. The members m_waiting, m_turns, m_urgent, m_busy, m_runningClient and m_stopping share one comment saying they are guarded by it. TakeNextLocked carries a "REQUIRES: m_mutex held" comment, and IdleLocked relies on the same unwritten rule. Public entry points take the lock with lock_guard. WaitIdle and Run use unique_lock together with predicate waits on two condition_variables. None of this is visible to Clang's thread-safety analysis, because std::mutex carries no capability attributes.

I want to move the worker onto the annotated Mutex and MutexLock from Mutex.h. The header then states the contract directly: each guarded field gets GUARDED_BY(m_mutex), the private helpers get REQUIRES(m_mutex), and the public methods and Run get EXCLUDES(m_mutex), so that calling one of them while holding the lock is flagged. Putting this in the header matters because the analysis checks callers against declarations. A comment cannot do that. I'm doing the same for the other classes in the same pass, so the whole project follows one convention.

std::condition_variable only waits on std::unique_lock<std::mutex>, so it cannot wait on the new type. I'll use condition_variable_any and wait on m_mutex itself. The lambda predicates are a problem, because the analysis does not see that a lambda passed to wait runs under the lock, and each guarded read inside it would warn. So I'll write the loops out by hand.

In Run, the predicate lambda is replaced by a hand-written loop: wait while not stopping and nothing is waiting. The "something waiting" check becomes a HasWaitingLocked helper, so the condition reads the same way everywhere. Run also stops using a scoped lock. It calls lock and unlock explicitly around the job, and unlocks once more after the loop before the final notify. Here the analysis actually helps: if any path leaves the function holding the lock, it will complain.

WaitIdle becomes a loop on wait_until against a deadline computed once on entry, and it rechecks IdleLocked after a timeout. That keeps the old wait_for-with-predicate meaning: spurious wakeups do not extend the total timeout, and an idle state reached at the deadline still returns true. I need to compute the deadline before taking the lock, though wait_for counted from its own call, after the lock was taken.

m_thread stays unguarded. It is touched only by the constructor and by the first Stop, the one that flips m_stopping. I'll record that in a comment rather than annotate it, because joining under m_mutex would deadlock with Run.

Tests should pin down that behaviour is unchanged. Push refuses a job once maxWaitingPerClient are waiting, and refuses after Stop. Urgent jobs run first. Drop leaves a running job alone. WaitIdle returns false when a job outlasts the timeout and true once the worker drains. Stop is idempotent. Beyond that, the build itself should run with -Wthread-safety, probably as an error, so the annotations cannot quietly decay. It is worth checking that the chosen toolchain actually enables it.